On processors with SSE2 or AVX2, the Layer III decoder still runs requantization, alias reduction and hybrid synthesis through the x87 or 3DNow! paths. Those three hot stages should use the wider vector units when the CPU has them. The output must match the reference results exactly, so decoded audio does not change.

Today SelectLayer3Variants picks AliasReduce and HybridSynthesis from the 3DNow!/CMOV flags. It chooses between the packed forms and the x87 forms, and no selection goes beyond that. Requantization cannot be switched at all. Requantize runs its per-band loops inline, calling RequantizeValue for each line and tracking whether any value in the band is nonzero. It does this once for the long bands and once for the short windows.

I'm pulling that inner loop out into a function pointer, RequantizeRunFn. It takes the run of quantized values, the destination, the count and the factor, and returns whether any value was nonzero. The short-block path then requantizes into a local buffer and interleaves that buffer into work. Layer3State holds the pointer, defaulting to RequantizeRunReference. DecodeGranule passes it into Requantize, whose new parameter also defaults to the reference. Selection sets the reference first, then under YUMEKAZE_LAYER3_SIMD prefers AVX2, which requires both AVX2 and FMA flags, and otherwise SSE2. The SIMD forms compute the same values as the reference, so they override the packed 3DNow! forms on CPUs that have both.

Tests should compare each variant against the reference for runs whose width is not a multiple of the vector length. They should also cover zero-length runs, to check the nonzero flag and that nothing is written past count.